When a header is parsed, an "#ifndef NAME" test of a configuration macro that another file of the run defines is still read as if the macro were unset. For example, config.h does "#define SWITCH 1" and user.h includes it and uses "#ifndef SWITCH ... #else ... #endif". The parser then takes the wrong branch and records the wrong members. The compiler would have read the defining header first, so the #else branch should win. Include guards and defaults that are set only when the name is not yet defined must keep their current behaviour, so a file's own guard never hides its contents.

Today PreprocessorLine forces an "#ifndef X" to Weight::kFalse only when X is in flowDefines_. That set holds names defined by lines of the same text read earlier, such as a function-like macro defined before an include of an .inc file. In every other case the weight comes from WeighCondition with definedMacros_ and ConditionMacros(). A macro that config.h defines, seen in user.h, gets no special handling, so the #ifndef branch is read. I have not checked whether WeighCondition already consults the run's gathered macros for a plain #ifndef. Going by the outcome, it does not lead to false here.

DefineGatheredMacros already walks gathered_ with a defines(i) predicate and a defined set. So it knows which gathered #define lines take effect under the set defines and which names end up defined. I could reuse runDefines_ for the check, but that would be wrong. Every include guard and every "#ifndef X / #define X default" would land in it, and then a file's own guard "#ifndef USER_H" would evaluate false and hide the whole file. So I need a narrower set, runUnconditionalDefines_, declared next to runDefines_ in the class. It holds names that some effective #define line defines without its enclosing conditions testing that the same name is undefined.

To classify a line I look at its conditions, which are pairs of directive text and whether that branch holds. A line counts as "own test" when it sits in any of three places: a holding "#ifndef NAME", a holding "#if !defined(NAME)" (TestsNotDefined), or the else side of a test that checks defined(NAME) alone (TestsDefinedAlone with holds false, which covers "#ifdef NAME ... #else"). I put this in a small helper next to TestsDefinedAlone. I use any_of over the conditions, so one guarding condition anywhere in the nest is enough to exclude the line. A name goes into the set as soon as any one of its defining lines is unconditional in this sense. The set is cleared each time DefineGatheredMacros fills it so that nothing stale carries over.

Edge cases are mostly handled by the existing gathering. A define under "#if defined(_WIN64)" does not hold, so defines(i) is false. A "#define SWITCH 1" followed by "#undef SWITCH" leaves the name out of defined, so it is not added. A define nested under platform tests and macro comparisons (OS == OS_LINUX) is decided by the gathered evaluation. The ifndef branch in PreprocessorLine then checks both sets.

The test writes config.h and user.h, gathers both, parses user.h, and compares Box's dump across cases. Two cases should give "on": a plain define, and the nested platform case. Five should give "off": a define under an unmet condition, define then undef, and each of the three self-guarded forms. In every case USER_H's own guard must still let Box be read.